Turning on the subtitle check box forces the custom height. If the custom height field holds something that is not a whole number, the error is shown, but the rest of the command still runs. Width is then reset to the first choice and both groups are disabled, and the same error can probably appear more than once. The failure should end the whole command instead. The error should be reported exactly once, the width choice should stay as it was, and both groups should stay enabled so the user can fix the value.

Today CheckBox1Click sets LayoutMode and calls RadioGroup2->SetItemIndex(CustomHeightItem). Because a changed choice runs its group's handler at once, this triggers RadioGroup2Click. That handler parses Edit2 with ConvertInteger and calls ShowErrorReport on failure. It then simply returns, and CheckBox1Click has no way to know about the failure. So CheckBox1Click goes on to set RadioGroup1 to item 0, which runs the width handler, and it disables both groups. The caller cannot see the failure because the handler is a void slot reached through a signal.

My plan is to move the body of RadioGroup2Click into a private ApplyHeight that returns false when the custom text is not an integer and true at the end. RadioGroup2Click becomes a thin wrapper around it. In CheckBox1Click I set the index under a QSignalBlocker so the slot does not also fire, then call ApplyHeight directly and return early on false. Blocking the signal matters: without it the height would be parsed twice and the error reported twice. I only do this when the index is not already CustomHeightItem, which keeps the existing rule that only a choice that changes runs its handler. The header needs the declaration, and QSignalBlocker needs its include.

The test should put "abc" in Edit2 and select width item 1, then toggle CheckBox1. It should check that exactly one error report arrives with the expected text. It should also check that GlyphHeight stays 20 and GlyphWidth stays 2, that RadioGroup2 sits on the custom item and RadioGroup1 on item 1, and that both groups are still enabled.